The report list that shows regex match results has two problems. Cells that hold line breaks make rows grow taller than one line. Very long cells, hundreds of thousands of characters, end up in full in the display text and the tooltip. Each row also copies its texts into its own string list, so showing a million matches costs allocations per row even though the match texts already sit in one buffer. Rows should stay one line high, with line breaks marked visibly. Tooltips should be cut to a readable size. Copying a cell must still give the full original text, and large results should be shown without copying each row.

Today a ReportRow holds a QStringList of cells, and cellText reads straight from it, returning "" when the column is out of range. The model's data probably hands these texts to the view unchanged for display and tooltip. A match text that contains CR LF or U+2028 therefore makes the row wrap to several lines, and a 650 000-character match becomes a tooltip of the same size. The match result table already keeps its cells in one buffer, but every row of the list still gets its own QStringList.

I want to keep the stored text whole, because cellText is what gets copied. I will only change what is shown. A free function turns every line break into "↵" (CR LF counts as one break, and so do lone CR, LF, U+2028 and U+2029) and cuts after a fixed length with "…". A second function cuts the tooltip both by length and by line count. Both cuts must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it. I could have done this formatting in a delegate instead, but then the model would still hand the view huge strings through data().

For the allocations, I give ReportRow an optional shared_ptr to a read-only ReportCellSource plus a sourceRow. The match result cells can then implement that interface and be shared by every row, converting to QString only when a cell is read. A private static CellText picks source or cells, so reads from the source follow the same rule. setCellText on a source-backed row first copies all of the source's columns into cells and drops the source, so an edit stays local to that row. appendRows into an empty model can also take the vector by move instead of inserting element by element. The match result table's buffer has to become a shareable object, which means changing that header too.

The tests should pin down several things. A mixed-break cell must show as one "↵" per break, while cellText and the tooltip stay exact. A 40-line cell must have its tooltip cut after 20 lines. A 650 000-character cell must show and tooltip at 1000 characters plus "…", and cellText must return it whole. Every row must stay one line tall. A surrogate pair sitting at the cut must not be split. For source-backed rows, cellText, the display text and an out-of-range column must behave like ordinary rows, and editing one cell must keep the row's other columns.